Popup menus do not get the skin's look, because nothing in the skin library's start-up hooks them. The library should skin popup menus for the whole run and switch the session's menu selection fade off in the main process while running. It should put the session's menu settings back and remove the hook at shutdown, so the user's desktop is left as it was.

Today skin_startup only brings up the resource data module and the resource module, which reads the image store and makes the default form settings. skin_shutdown frees the resource module, the manager and the data module. Popup menus are not covered at all. I am wiring a menu module into the same start-up and shutdown pair rather than having each form install its own hook, because the hook and the session-wide fade setting are process-wide state with one owner. The menu module starts after the resource module, probably because menus draw from the loaded skin. It shuts down first, before the resources are freed.

The fade is a user setting, so it changes only in the main process. Shutdown has to restore whatever value was there before, not force it on. Because skin_shutdown is noexcept, the restore must not throw. I still need to check how the menu module tells it is in the main process. The header comment has to describe the new start-up and shutdown duties. A test should check that the fade setting after shutdown matches its value before start-up, and that no hook remains installed.